When an agent is registered with a known SNMP version, outgoing messages to it are always sent as SNMPv2c, even if the agent speaks SNMPv1. V1-only agents therefore get requests they cannot handle. Non-USM messages should go out in the version recorded for that agent.

Today SendSnmpMsg looks up m_agentVersion for the message's address. If the message has a USM or the address is in the map, it sets m_nVersion to SNMP_VERSION_2C. The map's value is never read, so an entry recorded as v1 still produces a v2c message. The fix is to use the stored version: when there is no m_pUsm and the address is found, assign agent->second. When m_pUsm is set, still force SNMP_VERSION_2C, because a v3 message carries v2 PDUs. The lookup is skipped when m_pUsm is set, so v3 always wins. An address with no entry keeps whatever version the message already had.

The test responder has to handle both versions. It should detect the incoming version before decoding and answer in that same version. A test should pin down that an agent registered as v1 receives a v1 request and decodes a v1 reply. It should also confirm that USM messages still encode as v2c.